mosy rejects too many MIB modules that libsmi could read well enough. One case is a module that imports from an old or misspelled module name. libsmi cannot find that module, even when its replacement is installed, so every imported label comes out unknown and the compile fails. The other case is any libsmi diagnostic of error severity, which is fatal today even when the module's tree is complete. For example, an unknown label that is only listed in an OBJECT-GROUP moves no OID. Such modules should compile, with warnings that say exactly what was substituted or tolerated and at which line.

Today the compile calls smiInit with a NULL tag, sets the handler, error level and flags, and sets the path. It then loads the source, prefixed with "./" when it has no separator, and sorts the collected diagnostics by severity alone. Anything at or below kLastErrorSeverity in the module's own file counts as an error. Any such diagnostic from an imported file is quoted, and its path goes into broken_paths, so that WriteDefs avoids it. The tree is walked only when there are no errors or force_ is set. That rule is blunt. libsmi gives a missing import the same severity as a real parse failure, and it also gives that severity to an unknown label that no OID depends on.

For renamed imports, libsmi has no alias mechanism I can hook into, so I rewrite the sources instead. After the first load, I go over the module's own source and every source libsmi read for it. In each IMPORTS clause, I look for a name that libsmi did not load and that the renames table maps to a replacement libsmi can find, either already loaded or loadable through smiLoadModule. For each such source I write a scratch copy with only those names replaced, in place, so every line number is unchanged. Then I call smiExit, clear the diagnostics and load everything again from scratch. The search path starts with the scratch directory, so an import's copy, named after its module with ".my", is found first. The module itself is loaded from its own copy by path. load_ becomes a member because the "own diagnostic" test has to match the copy's path as well. I could downgrade the missing-import diagnostics instead, but that would leave the labels unresolved and the OIDs wrong.

The scratch directory is "./<output basename>.imports-renamed". libsmi separates path entries with ':', so a name containing one is refused, and so is a failed MakeDirectory. In either case the first load stands. If a copy cannot be written, I remove everything written so far and fall back. A source that cannot be read is skipped. RemoveScratch runs after smiExit on every path through Run. Each substitution in the module's own file becomes a severity 2 warning at the import's line. Writing whole files is now needed in two places, so WriteOutput shares a helper with the scratch writer.

For severities, I classify each diagnostic with WhatItBreaks on its tag and severity, which probably lives with the moved severity constants in a rules header. kModule stays an error. kNothing becomes a warning, and one still carrying an error severity gets a note that the module's tree is complete. For imported files, only diagnostics that break something are quoted, and only kModule marks a path broken.

Unknown labels depend on where they are used. I compute the walk condition once, from module-breaking errors. When walking is allowed, FindUnknownLabelUses reports each label as in the tree (OID, INDEX, AUGMENTS), only a member, or neither. A label in the tree is an error. A label that is only a member, or that has no reference libsmi keeps, becomes a warning saying so. If the module cannot be walked, or QuotedLabel cannot pull the name out of the backticked message, I count it as an error, because I have no proof that nothing moved. Since WriteDefs still needs errors == 0 or force_, a label used in the tree blocks output.

Tests should check several things. A module importing from an old name compiles, gets its warning at the IMPORTS line, and leaves no scratch directory behind. An unknown label that is only a group member is a warning with the member note, and one in an OID is an error. The corpus test has to compare against libsmi loading renamed reference copies, or its expected OIDs will not resolve.